Typing quickly in the library's search field feels sluggish. Today every keystroke re-runs the search and refreshes the gallery, so fast typing leaves the list lagging behind. A burst of keys should instead produce a single search for the text as it stands once the waiting keys have arrived.

Right now GalleryView::buildToolbar connects QLineEdit::textChanged straight to GalleryModel::setSearchText. Each keystroke therefore triggers a full search, and the results change. When keys come in faster than that work finishes, they queue up, and each one still pays for its own search. I want to merge them. I'll use a single-shot QTimer with a zero interval, owned by the view. textChanged restarts the timer, and when it fires it reads searchField_->text() and hands that to the model. A zero interval fires only after the keys already queued have been handled, so a burst collapses into one search and no delay gets added for a single keystroke. A fixed debounce in milliseconds would add lag on every key, so I'm not using one.

The search reads the field's text when the timer fires rather than the value carried by the signal, which means the last text always wins. Other code may change the field programmatically, such as clearing it. That still goes through textChanged, but the search now runs one turn later instead of at once, and any caller expecting the results to be there right away probably needs checking. A test should send several key events in one go and check that setSearchText runs only once, with the final text.